Scanning a large calendar folder is slow the first time, or whenever many files have changed. Every file that is not already in the cache or in memory is read and fully parsed, one at a time, on the calling thread. That happens even for files whose events lie far outside the time window being asked about. Scans should skip the full parse for files that cannot reach the requested window and should remember that reach across runs. Reading and parsing should also use the machine's cores. Counters should make it possible to tell reading apart from parsing.

Today the index brings its file list up to date with the folder. Each new or changed file goes through readEntry, and parseEntry then parses the bytes unconditionally and bumps m_filesParsed. That one counter is all a caller can observe. Parsing every file costs work that is wasted when the caller only wants a window, because most events in a long-lived calendar are nowhere near it. The work is also serial, although ICalendarFile::parse works only on its input and can be documented as safe to call from several threads at once.

My plan is to turn parseEntry into a static entryOf that takes an optional window. When a window is given, it first asks the prefilter for the file's reach. If a reach is found and does not meet the window, the entry keeps only the reach, with `parsed` unset, and returns early. Otherwise it parses as before. Because entryOf is static, the counting moves into countParsed on the caller's side, which is what lets readEntries run it on worker threads. countParsed bumps m_filesRead for anything not unreadable, and m_filesParsed only when no reach was stored. I considered filtering after parsing, but that saves nothing. Doing the filtering inside ICalendarFile would mix a cheap scan into the real parser. The prefilter is a separate pass and can stay conservative: when it returns no reach, we parse.

The hard case is a window that moves. A file skipped for one window may be needed by the next, so parseReached has to walk the unparsed entries and parse those whose reach meets the current window, or all of them when m_window is empty. That requires rereading the file, since the bytes are not kept. The cache has to store the reach too, so an unparsed file stays unparsed across processes. The cache format is bumped to 2, and each entry writes a has-reach flag plus firstUtc and lastUtc. On the threading side, Read carries a pointer to the entry slot, so workers write into preallocated entries and never touch shared containers. setThreadCount clamps to at least 1, and 1 means the caller's thread. The default comes from QThread::idealThreadCount. Files changed very recently still get a digest whether or not they are parsed.

Tests should pin down that a file entirely outside the window counts as read but not parsed. Widening the window later should parse exactly those files. A reach should survive a cache round trip. A file whose reach is unknown should still be parsed. Scans with one thread and with several threads should give the same results and the same counts.